Database-specific SQL is scattered through the code. Each module checks the provider name itself and keeps its own SQL strings. The stock write lock in the product repository hardcodes the SQL Server applock statement behind an IsSqlServer check. We want dialect knowledge held in one place, so the stock lock follows the connection's dialect like the rest of the code does.

Today InStockWriteTransaction asks IsSqlServer() and, if the answer is yes, opens a query built from SqlServerStockLockSql. That query holds a literal call to sp_getapplock. The call takes an exclusive, transaction-owned lock with the parameters :zasob and :limit and selects the result code. Other modules are moving to a shared TSqlDialect, built with Of(connection) or OfProvider(name). I want the lock to ask the current Dialect() for TransactionLockSql() and take the lock only when that string is not empty. That removes the provider check here. A dialect with no transaction lock returns an empty string and simply skips the lock, so no per-provider branching is needed.

I keep SqlServerStockLockSql, probably because something still calls it, but it now delegates to TSqlDialect::OfProvider("SQL Server"). The dialect's SQL must keep the parameter names zasob and limit, because the binding code here does not change. One edge case still needs a look: SQL Server Compact connections, where IsSqlServer() may have been true but the dialect's lock SQL may be empty. Tests should pin down that the SQL Server dialect returns the same applock text, and that SQLite returns an empty string.